The thumbnailer still needs the whole design model to make a picture. Callers must copy the file into the model's file buffer and pass only a length. The decode runs through the model's name-based dispatch, and the code still depends on Qt's size type. So a thumbnail cannot be made from bytes the caller already holds, and the thumbnail program keeps linking Qt even though it draws into plain memory. I want a thumbnail to be made straight from a byte span and a file name, into a plain decoded design with no file list or window around it, and with no Qt left in this path.

Today `thumbnailOf` takes a `DesignModel&` and a length. It rejects a zero length, one above `INT_MAX`, one past `m_FileData.size()`, or a size below 1. It works out the kind from the name or the signature and checks that the data is complete. It then calls `model.DispatchByName(dispatchName(*kind), length)` and gives up unless `m_bShowDesign` is 1 and `m_bStitchGraphics` is set. After that it sizes a `QSize` canvas and fits a `DesignMapping` at `QPoint(0,0)`. Apart from the decoded design (its flags, bounds, colours and stitch entries), the thumbnailer needs nothing from the model. That means everything else in the model rides along: the file buffer, the file list and the load step.

The decoded fields and stitch vectors are now being split out of `DesignModel` into a plain `DesignData` struct, with `decodeDesign` wrapping the reader protocol. I can make `thumbnailOf` take `DesignData&` plus a `std::span<const std::uint8_t>`. The length then comes from the span, so the check against the model's buffer size falls away, while the empty and `INT_MAX` checks stay. The name-string dispatch becomes a direct `decodeKind(*kind, bytes, model)`. I could keep a thin model around and fill its buffer, but that keeps the copy and the coupling the split is meant to remove.

For the flag check, the model's old path set `m_bShowDesign` and `m_bStitchGraphics` to 1 after every read, and `decodeDesign` probably does the same. Still, I want to confirm that `decodeKind` routes every kind through it before I drop the check. A design with no decoded point is still caught by `DesignMapping::fit` returning nothing. `QSize` gives way to `PixelSize` from `view/StitchDrawing.h` in `canvasFor`, and `Picture::size()` goes. Callers of both need to be updated. Tests should pin down four things: an empty span yields nothing, a truncated file yields nothing, a name-less span still decodes by its signature, and the picture dimensions match the earlier `canvasFor` results.